The report-navigation and deletion functions in this core file take the whole shared AppState, even though each one touches only a few things. Those are the data file in memory with its position and per-file counts, the ttid.dat counters, and the paths under the drive. Callers and tests have to build a full AppState, with prompts, clock and code lists, just to step between reports or remove one. AppState is being split into small parts. The functions here should accept only the parts they use, and their behaviour should stay exactly as it is.

Today every function here takes an AppState. ReadReportsOf needs only state.DataFilePath. FindFileWithReports and the local Scan need that path plus NewestFileNo. PlanStep reads CurrentFileNo, ReportCount and CurrentIndex, and Scan reads the newest file number through Newest. ClassifyDeletion and TakeOutShownReport use the table and index together with TotalReports. RemoveShownReportFile uses all of these, plus ReportFolderPath, IdFilePath and Counters for WriteIdFile. It also calls LoadDataFile from the start-up code, which takes the whole state as well. Each of these depends on much more than it uses.

AppState is being broken into parts: a DrivePaths value, an OpenDataFile holding ReportTable, CurrentFileNo, CurrentIndex and FileRecordCounts, and the IdCounters struct that already existed behind reference aliases such as NewestFileNo and TotalReports. I'll make each function take only the parts it reads or writes. Read-only uses get const references. PlanStep, for example, takes a const OpenDataFile, const IdCounters and const DrivePaths. Mutating uses get non-const ones: TakeOutShownReport writes both the file and the counters, and ShowFile and ApplyStep write only the file. I considered passing a single struct holding all three parts, since the code calls them together so often. That would bring back the coupling I'm removing, and it would hide which functions write the counters, so I'm not doing it.

Newest now takes IdCounters. Scan gets the already-clamped newest number as a parameter, because it no longer has counters of its own; it takes paths and newest directly. In PlanStep I'll work out newest once and wrap Scan in a small lambda, so the four step cases stay readable. FindFileWithReports clamps once as well. The bounds must not move. Scan still breaks on n < 0 or n > newest, and forward scans still stop at newest + 1, so the clamp to 0..kMaxFileNo still governs every scan. I'll update the Scan comment to say it stays within 0 to the newest file.

RemoveShownReportFile is the delicate case. It renumbers FileRecordCounts in the open file while updating NewestFileNo and TotalReports in the counters. After renumbering it calls FindFileWithReports and Newest with the counters just updated, so it must see the new NewestFileNo. Since counters is passed by reference and mutated in place, the ordering stays the same. LoadDataFile becomes the (file, paths, fileNo) form. I need to check that it lives in the header I'm now including in place of startup.h, and that it still leaves the table empty on a read error. WriteIdFile gets the counters directly. The restore-failure message uses paths.ReportFolderPath().

Beyond this file, the matching header needs forward declarations of DrivePaths, IdCounters and OpenDataFile and new signatures. The report-editing code, with AddCount, ReportPosition and StartNewReport, follows the same pattern. The window code calling these functions has to pass state.paths plus the open-file and counters members, so I still need to look over all those call sites. The includes change from app_state.h and startup.h to drive_paths.h and open_data_file.h, which keeps this core file free of the app layer.

Tests should build only the parts: a DrivePaths on a temporary folder, an OpenDataFile, and IdCounters. They should pin down that stepping past empty files still works in both directions, that "▲▲" and "▼▼" fall back to the current file, and that ClassifyDeletion still returns LastOfCollection when TotalReports - 1 <= 0. They should also check RemoveShownReportFile for a middle file, the newest file and file 0. In each case FileRecordCounts should shift correctly, TotalReports should drop, NewestFileNo should drop (or stay 0 for file 0), the on-disk id file should match, and startNewReport should be set only when no report remains.